The test helper that runs the tool places no bound on its run. A tool that blocks for ever, for example on a pipe with no writer, or that keeps growing in memory hangs the test suite or strains the machine when it should fail its test. Tests should be able to cap run time and address space.

Right now RunTool spawns the tool with posix_spawn and then polls its stdout and stderr pipes with no timeout until both close. So a tool that never exits keeps the loop alive for ever, and nothing bounds its memory. I want to give RunTool an optional bounds argument, defaulting to no bounds, so that every existing caller still compiles and behaves as it does now. It carries a byte cap on address space and a number of seconds, with zero meaning no bound for each.

Setting RLIMIT_AS with prlimit on the child right after the spawn keeps the spawn path as it is. The tool is still starting up then, well before it reads any file. For time, poll waits only for what is left before the deadline. Once that runs out I kill the tool with SIGKILL, and its pipes close as it dies, so the loop ends and the status reads -1. The test on files that are not profiles should add a FIFO and run with a time bound, so a tool held on the pipe fails the test instead of hanging the suite.